Long runs of text can slowly drift: the writer tracks the reader's pen position with floating-point sums, so TJ adjustments can be computed from a slightly wrong position. Glyph placement should stay exact, and the per-glyph rounding in page streams should cost less.

Today the glyph writer keeps `pen` as a double in 1/64 pt and adds each glyph's rounded width after scaling it by `tfs / 1000`. It subtracts each TJ adjustment the same way, so rounding error builds up over a run. My plan is to count the reader's position exactly, as `startX` plus an integer `drift` in millionths of a thousandth of an em. Widths then enter as `roundedWidth(advance) * 1000000` and adjustments as whole integers. That only holds if `roundedWidth`, which feeds the W array, rounds exactly as the stream code does. So I am moving it from `std::lround` to the shared `pdf::roundHalfAway`, which also removes a library call made for every glyph.

`roundHalfAway` is only correct for magnitudes below 2^52. Glyph widths in thousandths of an em are far smaller than that. Negative advances still round half away from zero, the same as `lround`. Tests should check that `roundHalfAway` agrees with `std::llround` on exact halves of both signs. They should also check that in a long run, the widths plus the TJ numbers add up to the painter's position to within one millionth.